When the same alias is used for a CSR request more than once, installing the A1 certificate can fail. It only ever looks at the alias's single key file, so a certificate issued for an earlier request's key can't be paired with it. Installation should find whichever pending key of that alias belongs to the certificate. If another request installs and deletes that key file while the password dialog is open, the user should get "CSR não encontrada." and not be told the password is wrong. Standard exceptions during the password check should be logged with their text.

Today configureTransaction sets m_keyFilePath from keyFilePathFor(m_alias), which gives one path per alias. Once CreateCSRA1 keeps an earlier request's key file beside the new one, that path may hold the wrong key for m_certificatePem. Then the later install fails even though the right key is sitting in the profile folder. The selection should therefore depend on the certificate as well as the alias, so I'll use pendingKeyFileFor(m_alias, m_certificatePem). SignWithPKCS5Command needs the same change for its software path.

The second problem is a race in checkPassword. keyFileOpensWith returns only a bool, so a key file deleted by a concurrent install looks exactly like a wrong password. The user would then be asked again forever, because no password can open a file that no longer exists. I'll switch to tryKeyFile, which returns opens, refuses or gone. On gone I'll set m_keyFileGone and return true so the dialog closes. I can't refuse from inside the validator. Instead configureTransaction checks the flag after askPin and refuses with "CSR não encontrada.", matching the existing not-found message. The "Error loading PKCS5 file" log line still fires for any result other than opens, and the "Pin is incorrect" retry happens only on refuses. I'll also catch std::exception separately, ahead of the catch-all, so logUnexpectedPinFailure gets error.what() and the "Erro Genérico" answer stays the same.

Tests should cover several things. With two pending keys for one alias, installing the certificate for the older key must pick and delete only that key file. Deleting the key file while the dialog is open must end the dialog and refuse with "CSR não encontrada." and not loop. A wrong password must still re-prompt with "Senha incorreta. Informe novamente." A thrown standard exception should log its message.